The HC line simulator cannot act out an unplugged USB adapter, so client code is never tested against a serial line that vanishes mid-session. A fault is wanted (`--fault line-gone`) that leaves a request unanswered and then makes the line disappear for every client.

Today `HcLine::State::OnFrame` asks the device for an answer. When there is none, it traces "no answer" and returns, and the line stays up. The read loop in `Run` feeds every received byte to `OnByte` and then continues polling. The device will report `LineGone()` after such a fault strikes. On the unanswered path I check it and call `line->Hangup()`, which closes both master and slave. A client watching the slave then gets POLLHUP, and reopening the path fails. I hang up from the serving thread rather than through `Stop()`, because `Stop()` joins that very thread.

Once the master is closed, the rest of the buffer must not be fed on. So the byte loop checks `HungUp()` on every step, and `Run` returns as soon as the line is hung up. Otherwise it would go on polling a closed descriptor. The UPD line needs the same guards. The test answers one read, opens a watcher, sends a second read, and then expects POLLHUP on the watcher and a failed open.